Painting a piece of the model still reads each active block's cell ranges out of the block list, which means chasing blocks that lie far apart in memory, and it keeps that list alive for the whole write. The block list is about to be released as the active-block queue fills, so painting has to work from the active records alone. We also want to paint a chosen subset of the active blocks, still in file order with the right labels. The older entry point that boxpaint-check uses must keep working and give the same labels as before.

Today paintPiece clears the piece's labels. It then walks the active blocks in order and, for each one, looks up blockAt(blocks, position).cells to clip the block's easting and elevation ranges to the piece. It fills the covered column runs with position + 1. Because the blocks it reads are scattered through the list, it prefetches the cells kAhead = 8 entries in advance. Later blocks overwrite earlier ones, which is how file order wins.

ActiveBlock now carries eastFirst, eastLast, downFirst and downLast directly. startActiveBlocks frees the list's chunks and calls releaseBlockList while it fills the queue. So any read through blocks during painting would touch freed memory, and the prefetch has nothing left to fetch. The clipping can read the ranges off the active entry itself.

I also want a form that paints only some of the active blocks: a `chosen` array of indices into `active`, in ascending order so that file order still holds. Rather than write the loop twice, I'll move the body into an anonymous-namespace template, paintBlocks. It takes a placeOf(c) that picks the active entry and a labelOf(c) that gives its label. The new paintPiece(active, chosen, chosenCount, …) passes chosen[c] as the place and chosen[c] + 1 as the label. That label is the active index plus one, not the block position, so the caller has to map labels back through `active`.

The old paintPiece keeps its signature for boxpaint-check. It ignores the BlockList argument, places c directly and labels with active[c].position + 1, so its labels stay unchanged. Lambdas through a template should inline as well as the original loop did.

Some cases need care. An empty chosen set, or no active blocks, must still leave the piece all zeros. Blocks that do not overlap the piece are skipped by the same first > last checks. The column-filling code is unchanged, so clipping at the piece edges behaves as before.

Tests should do three things. First, paint a piece with overlapping blocks through both entry points and check that later blocks overwrite earlier ones. Second, check that the old form's labels equal position + 1 even after the list has been released. Third, check that the chosen form labels cells with the active index plus one and paints only the chosen blocks.